The walk benchmark reports only the longest wall-clock gap of the event loop while the window builds its table in the background. On a shared or busy machine, that number mostly measures other processes taking the CPU, so a single stall from elsewhere hides whether the walk itself yields often enough. I want the benchmark to separate the walk's own share of each pause from scheduler noise, and to show the typical pause and how many long ones occur. I also want the open-dataset baseline to free the same objects outside the timing that the window comparison does, and both open benchmarks to run a few more iterations for steadier numbers.

Right now BM_WalkEventLoopPause starts a 1-ms PreciseTimer probe. On each tick it records the largest gap since the previous tick, measured with a QElapsedTimer, and then reports max_pause_ms, walk_ms and nodes. That gap is pure wall-clock time. If another process is scheduled while the walk runs, the gap grows even though the walk did nothing wrong. So max_pause_ms shows the worst moment on the machine, not the walk's responsiveness.

The cleanest way to remove preemption is to also sample the thread's own CPU time on every tick. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper that returns nanoseconds. Time spent descheduled doesn't advance that clock, so the largest CPU-time gap between ticks bounds how long the walk actually held the loop. I'm keeping the wall-clock maximum alongside it, because the user feels the wall-clock pause and the difference between the two is informative. The alternative is to repeat the run and take the minimum, but the walk runs Iterations(1) and is long, so that is costly. It would also still mix noise into a single number.

A maximum alone is fragile, so I'll also keep every wall-clock gap in a vector and sort it after the walk. From that I report the median gap and the count of gaps above 50 ms. The median shows the walk's normal slice, and the count shows whether long pauses are rare outliers or systematic. There are a few edge cases. If the walk ends before the first tick, the vector is empty, so the median must fall back to 0 instead of indexing. The CPU baseline has to be taken right before the probe connects, at the same point where `last` starts at 0. The final trailing wall-clock gap after the loop is folded into `longest` but not into the vector. That is acceptable for a median and count, though I should keep it in mind when reading the numbers. Since only one iteration runs, assigning median and over50 per iteration, instead of aggregating them, is fine. The headers need algorithm, vector and time.h.

BM_OpenDatasetAndServer is the baseline for BM_OpenWindow. It currently builds TOvdaResultadosServer on the stack and only calls SetActive(false) while timing is paused. The server object itself is destroyed at the end of the loop body, after ResumeTiming, so its teardown counts against the baseline. The window's teardown probably happens outside its timing, so the comparison is skewed. I'll hold the server in a unique_ptr and reset it while timing is paused, before dm.reset(). The order matters: the server references dm's dataset and column defs, so it has to go first. Resetting should also take care of deactivation, although I should check that the destructor leaves the server in a clean state without the explicit SetActive(false).

I'll raise both open benchmarks from 4 to 6 iterations so that one noisy run moves the mean less. The walk benchmark stays at 1 iteration.

To verify, I'll run the walk benchmark and expect max_pause_cpu_ms to be no larger than max_pause_ms, with the median near the probe interval plus one walk slice. I'll load the machine with background work and expect the wall-clock maximum and pauses_over_50ms to rise while max_pause_cpu_ms stays roughly stable. The ratio between the open benchmarks should no longer include server destruction.